On Windows, when saving fails because the target file is read-only, or because the target path is a folder (including a path that ends in a backslash), the user is not told why in plain words. Save should still fail and leave the old file untouched. The error it reports should name the path and say that the file is read-only, or that it is a folder and not a file.

Today the Windows save tests only check that Save returns false for a read-only target, a locked target, a folder, and a path ending in a backslash. They also check that the old bytes survive. Nothing pins down what LastError says in these cases, so the user probably gets a generic or raw OS message. I want two specific messages. The first is `save "<path>": the file is read-only` when the file carries FILE_ATTRIBUTE_READONLY. The second is `save "<path>": it is a folder, not a file` when the path is a directory. The path appears exactly as the caller passed it, so the trailing-backslash case keeps its backslash inside the quotes.

In the table-driven test I only assert the read-only text for rows whose dwAttributes equals FILE_ATTRIBUTE_READONLY. The other rows, such as a file held open with restrictive sharing, keep whatever message they give now. The save code itself probably needs to check the attributes before or after a failed replace, so it can map these cases to the new text. I still need to look at how it detects a directory, and whether the trailing-separator form reaches the same check. Writing into NUL has to keep succeeding.